The save/open benchmark for compressed project files does not measure a real study. It builds a random test root of versioned and plain test entities and only estimates the object count of the large synthetic study. We want it to save and open the actual large synthetic study whenever the model provides one, so the timings and peak memory reflect real project files. The load timing should cover only the open, not freeing the study afterwards. Model messages should not clutter the benchmark output. The benchmark must still build and run where the synthetic study is not available.

Right now Study() lazily builds a TTestRoot through RegisterTestRoot and BuildRandomRoot(2026, 100000). The comment on it says 100,000 versioned entities plus 25,000 plain ones, chosen to match the object count of the large synthetic study. That is a proxy. The entity shapes, the stream classes and the reference patterns all differ from a real TProject, so the ratio to gzip and the peak memory describe test data rather than projects. Load builds a TTestRoot on the stack, starts the clock before construction, and stops it right after OpenProjectFile. Then it counts things and plain objects.

I want the real study when it exists, so I'll test with __has_include("model/SampleStudy.h") and define ZEP_SYNTHETIC_STUDY when the header is there. On that path TRoot is zep::model::TProject. I register the model stream classes through zep::files::RegisterModelStreamClasses and fill the project with BuildSyntheticStudy using a default TStudySizes, which the comment gives as 15,000 nodes, 40,000 links, 300 zones, 200 routes and 5 scenarios. When the header is missing, TRoot becomes the test root and the old builder stays. That keeps the benchmark compiling in trees without the sample study. The other choice would be to drop the fallback or make it a build option. Detecting the header is the least friction. The rest of the file should use TRoot and a small Objects() helper rather than naming root types directly. I still need to check that Save and any helpers in between compile for both root types.

Objects() differs by path. For the project it is Nodes().Count() plus Links().Count(), so the counter becomes "nodes_and_links". Zones, routes and scenarios are left out on purpose. On the fallback path the name is a little misleading, since it counts things and plain objects, but it keeps a single counter key for both. I also need to check that TProject is default-constructible and works with OpenProjectFile the way TTestRoot does.

For timing, I'll construct the loaded root outside the timed span and put it in an inner scope. The clock then measures only OpenProjectFile. Destruction, which can take a while for a big study, happens after `o` is recorded and before the gzip -dc anchor runs. That way teardown doesn't inflate our time, and the anchor isn't measured while the study is still allocated. Peak RSS still includes the loaded study, and that is what we want.

Each iteration is heavier with a real study, so Iterations drops from 5 to 3 for both Save and Load. Model code reports through the message handlers and would write to the output during build and open. So I'll swap BENCHMARK_MAIN for my own main that pushes a TNullMessageHandler from foundation/OrvMessages.h before Initialize, RunSpecifiedBenchmarks and Shutdown. The handler lives for the whole run, so the pushed pointer stays valid. The header comment changes to say "the large synthetic study".

To verify, I'll build with and without the sample-study header. In both cases Save and Load should run, the nodes_and_links counter should be nonzero and match between runs, the output should contain no model messages, and ratio_to_gzip_dc should stay finite.